A mavelin.results.Result always has signature set to None, and its docstring calls the field "reserved" for now. That is the case even when sign is given a key and writes a signed certificate, and even when validate reads a certificate that carries a signature. Python callers therefore cannot tell from the result whether a certificate was signed, or by which key. The field should hold a description of the signature of the certificate written or read, exposed as a public type of mavelin.results. It should stay None only when the certificate is unsigned.

Today result_class builds Result from a namespace of annotations. The last entry in kFields annotates signature as plain "None". The builder in result() fills a fixed array of values and has no slot for a signature, so the field ends up None every time. The docstring says as much: reserved, None for now. Meanwhile the Python sign and validate entry points are gaining key, allowed_signers and identity options, and the run facts probably now carry a signature object, f.signature. The binding just never turns those facts into anything Python can see.

I want a Signature class in mavelin.results next to Finding and Result. It is built once per process and cached in the module state, in a new signature_class slot. result() will put signature(f.signature.get()) in the last slot when the facts have a signature, and a borrowed None otherwise. Result's annotation becomes "Signature | None" and the docstring changes to match. Signature is a third frozen dataclass. The make_class, dataclass(frozen=True), decorate sequence is already copied between finding_class and result_class, so I'm pulling it into a shared frozen_dataclass(name, ns) helper rather than copying it a third time. It returns an empty Ref with the exception set, which keeps the null-on-error contract of the class getters.

Order matters in init_results. Result's annotation names Signature, so the signature class is created after finding and before result, and each step is skipped if the one before it failed. Signature goes into __all__ (now three names) and is set on the module. One thing to check: the annotation is only a string, so nothing evaluates it at class-creation time. Still, typing.get_type_hints on Result should resolve it once Signature exists in the module namespace. The array entry for signature must also line up with the last field of kFields, or the positional tuple passed to the constructor goes out of order. The signature() builder itself, which reads the SignatureFacts dict, lives in the other file and needs its own look.

Tests should cover four things. An unsigned sign or validate returns result.signature is None. A keyed sign returns a Signature instance, and a validate of that certificate returns one too. Both Signature and Result are frozen, so assignment raises. mavelin.results.__all__ lists Finding, Result and Signature, and re-initialising the module reuses the cached classes.